The sources follow no single layout. Some short helpers sit on one line and others do not. Some switch cases put the whole body on the case line while neighbouring cases spread it over three lines. Lines wrap near 100 columns in one place and run past it in another. Include blocks are in no particular order, and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the whole project brought to one consistent style in a single pass, with no change in behaviour.

In this file, `numberLine` and `flagLine` are one-line function bodies. Cases 24 to 26 in `applySettingsLine` break their `applySwitch` calls across three lines, while every other case, such as 21 to 23 and 27 to 28, keeps the call and `break` on the case line. `SettingsReadResult::message` wraps the concatenation early and starts the continuation with a plain indent. Other files have the same drift: unordered includes, nested ternaries aligned by hand, constructor initialisers broken at a narrow width, and two spaces before trailing comments in one test.

I don't want to hand-tidy each spot. I would rather settle one rule set and apply it mechanically everywhere, so that any later drift can be caught automatically. The rules the code suggests are these:
- a wider column limit, around 120;
- short case labels kept on one line;
- function bodies always expanded, even one-liners;
- binary-operator continuations aligned under the operand;
- includes sorted alphabetically within their groups;
- one space before trailing comments.

With those rules, cases 24 to 26 collapse to one line each, matching their neighbours. The two tiny helpers get full bodies, and the message string rewraps with the `+` aligned.

The job must change whitespace and include order only. Reordering includes is the one step that can break the build, because a header that quietly relied on an earlier include may stop compiling. Each reordered translation unit, and each header it includes, needs a look to confirm it is self-contained. Nothing semantic should move: the case numbers, the choice-group lists passed to `applySwitch`, and the Italian message text must stay byte-identical. A behavioural test is not really the point here. The existing suite should pass untouched, and a format check that fails on any unformatted file would pin the style down from now on.